The program has no timecode support. A user cannot choose a frame rate, turn on MTC or MIDI clock, or send LTC on an output. A song also has no way to store a timecode start. Lights and video that follow the show need these settings and starts. The screens and checks that offer them need translatable texts.

The StatusText enum lists translatable interface strings up to Count; others, such as the message-title texts, sit in TextId. Nothing in it covers timecode yet. The new settings window needs texts for its frame and opener button, the rate and drop-frame choice, the MTC and MIDI clock checkboxes, and the LTC output, its off entry and its level. It also needs a note naming which output pair loses a channel to LTC. The program editor needs a label, a tooltip and an invalid-value message for the start field. The song check needs a message for an unreadable timecode file. I insert these just before Count so existing entries keep their values. I add comments saying what %1, %2 and %3 stand for in the pair note and the unreadable-file message.

The language tables probably index by this enum, so every language needs the new strings in the same order. That still needs a look. A test should pin down the German texts: "TIMECODE ...", the no-LTC note, and the note for output 4.